When mail is left on the server with no list of what was already stored, the timed check asks about it. If the user answers キャンセル, it asks the same question again at every interval. The timed check should stop asking and say in the help bar that it is waiting for an answer. The Receive button should still ask.

Right now the observer built for each run asks about a lost seen-list through a yes/no/cancel box whenever the session reports the loss, and the controller keeps no memory between runs. Since CheckTimer starts the same run as the button, a キャンセル answer only ends that one run. The next tick finds the same loss and pops the box again. The header already says that anything which would repeat at every tick belongs in the help bar, so this case should follow that rule.

I'll add a flag on ReceiveController that lasts for the program run, m_seenListDeclined, and give each WindowObserver a reference to it. The observer sets the flag when the answer is キャンセル. A timer-triggered run then returns kCancel without asking. A button run asks every time. I keep the flag on the controller rather than in the observer because the observer only lives for one run. I'm not sure yet whether answering いいえ from the button later should clear the flag, so that needs a look. The help-bar wording also still needs checking. The test should cancel one timed run, start a second timed run, and confirm only one box was shown and Label10 carries the awaiting text. It should then show that the button still asks.